Printing from the report window still waits on the print service from the window's thread. The printer choice and the preview go through the toolkit's print dialogs, which ask the service for printers as they open. The default-printer job spins a nested event loop. When the client library is missing, printing falls back to the toolkit's engine on the window thread.

All four ways of the print button (print, choose a printer, preview, save as PDF) should work without freezing the window. The user should be able to:
- cancel at once,
- be asked to sign in when the service wants it,
- get clear Japanese messages when the connection drops mid-job or the user is not allowed to print.

Quitting the program must not hang on a stuck job.

Today `PrintAction` takes the catalog, prompter, progress and PDF info in its constructor and offers a blocking `print()` and `savePdf()`.

`runJob` works like this:
- It starts a `QThread` and runs a local `QEventLoop` until the thread finishes.
- It reports each phase back with a `BlockingQueuedConnection`, so the job thread stalls on the window thread.
- The nested loop lets the window re-enter while `print()` is still on the stack, and a second press of the button has nowhere sensible to go.

`savePdf` builds the PDF and writes it on the window thread. On `NoClient`, `printWithoutService` builds a `QPrinter` there too. Qt's printer asks the service for the default printer and the list as it is made, so that path can freeze the window. The printer choice and the preview come from `PrintDialogs`, which build on the same `QPrinter`-based dialogs and have the same problem.

I want every way to share one asynchronous path with no nested loop.

`PrintAction` becomes a `QObject`. `send()` takes a way, the page, the info and a parent, and returns a `QFuture<PrintOutcome>`. Each press gets a `Request` child that:
- owns a copy of the page and info, so the caller's page can change or go away;
- holds the `QPromise` and a `QPointer` to the parent.

Jobs run through `QtConcurrent` on the action's own `QThreadPool`, and a `QFutureWatcher` parented to the request brings the `JobResult` back. I prefer this over keeping a per-job `QThread` with a local loop, because the loop is the very thing that causes re-entrancy. The `underWay_` counter lets the window know via `sending()`.

Job-thread callbacks (`reached`, `askSignIn`, `withdrawSignIn`) post through a shared `Mailbox`. It holds a mutex and an `open` flag, which the destructor clears before anything is torn down, so a job outliving the action posts into nothing.

Sign-in needs an answer on the job thread without blocking the window:
- The job thread gets a `std::future`.
- The window thread opens the prompter's sign-in dialog, which calls back later.
- A `once_flag` guards the promise, since a close can follow an answer.
- When the job ends, any open sign-in dialog is closed.

Only the request in `front_` drives the progress window, so an older request finishing late cannot close a newer one's progress.

`jobEnded` handles the edge cases:
- **Listing only:** a job run just to list printers returns `Listed` and continues into the printer choice.
- **Cancel arriving too late:** if the cancel lands just as the job ends as `Printed` or `Queued`, a second step runs `withdraw()` rather than reporting success.
- **After a cancel:** nothing more is shown except `NotCancelled` and `SignInTooLate`.
- **No printer or no service:** `NoPrinter`, or `NotRunning`/`NotAnswering` with no printer named, leads to the PDF offer, with the cause prepended when the service is down.

`NotCancelled` now says plainly whether the sheet already printed or may still print, with the cause of the failed withdrawal. The cause table gains entries for connection cuts before, during and after sending, for sign-in refused or too late, for not allowed (which names the user, hence a `%2` substitution in `causeOf`), for a missing libcups2, and for a PDF that could not be made. `NoClient` becomes a message instead of a fallback to `QPrinter`.

In the destructor I close the mailbox, call `quit()` on every request's job, and wait at most `kQuitWithinMs`. If the pool is still busy (probably a name lookup the library cannot interrupt), I leave it undeleted rather than hold up the exit.

Much else moves with this:
- The header gains `PrintWay`, `setServices`, `send` and `sending`.
- `CupsJob::Order` needs printer, stopped, copies, list-only, page and info. It also needs `withdraw`, `quit` and `cancelled`.
- `CupsClient` probably has to load the library at run time.
- `PrintPrompter` needs `choosePrinter`, `preview` and a non-modal `askSignIn`.
- `PrintDialogs` gives way to dialogs that never touch the service.
- `savePdfFile` replaces `writeWholeFile`.
- Callers must switch from the blocking calls to the future.

Tests, with a fixed catalog and fake prompter and progress, should pin down:
- each way's outcome through the future;
- a cancel after `Printed` leading to withdrawal;
- `NotCancelled` messages for both causes;
- the user name in `NotAllowed`;
- the PDF offer when no default printer exists;
- a sign-in answered once even if the dialog also closes;
- destroying the action mid-job returning promptly.